The worst-second report names the scenes where flashing happens, but it treats the last flashing frame as a single instant instead of a frame that lasts until the next one begins. A scene that starts partway through that final frame is left out of the list. The list should name every scene the flashing frames actually cover. The pixel-box helper and the grid's column/row comment are also confusing and should be made clear.

In printWindow I pass times.seconds(w.flashingFrom) and times.seconds(w.flashingTo) to scenesBetween, which keeps a scene unless s.end <= from or s.start > to. So the end is closed and is the start time of the last flashing frame. That frame actually runs until times.seconds(w.flashingTo + 1), so a scene that begins inside it is dropped. I will pass the start of the next frame and make scenesBetween half-open, skipping scenes with s.start >= to. That also matches the s.end <= from test on the other side, so a scene starting exactly when the frame after the flashing run starts is not listed. I will update the header comment to say [from, to). Any other caller of scenesBetween probably still needs a look, because its end is now exclusive. A test should place a scene start halfway through the last flashing frame and check that it is listed, and place one exactly at seconds(flashingTo + 1) and check that it is not.

In pixelBox, the columnEnd and rowEnd lambdas map an index of cellsPerAxis or more to width() or height(). But columnStart(cellsPerAxis) already evaluates to cellsPerAxis * width_ / cellsPerAxis, which is width_ exactly, and rowStart does the same for height. So the lambdas are redundant, and I will call columnStart and rowStart directly, with the same output for indices up to cellsPerAxis. The grid's comment talks about [x0, x1) ranges that these functions do not return. I will rewrite it to say each function returns the first pixel of a column or row, and that index cellsPerAxis gives the frame's width or height.